When the product database leaves a nutrient value out, we store it as 0, and from then on nothing can tell that 0 apart from a product that really states 0 g. The screen shows "0 g" where it should show "N/A", and any claim about the product, such as "no alcohol", could rest on a number nobody gave. We need each stored product to remember which of its values the database actually gave, keep that across a save and restart, and read existing store files sensibly without losing their values.

Today the nutriments record holds only an array of doubles, zero-initialised, with setValue refusing non-finite numbers and doing nothing when the new number equals the old one. Whether a value came from the answer is lost at the moment it is written, because a left-out value and a stated 0 land in the same slot. The cause is that the model has no place to keep "given". I'll add one bit per value, kept as an optional int mask next to the array. A new record starts with an empty mask so it gives nothing. setValue now counts the value as given even when the number doesn't change, because turning a 0 from not given into given changes what is shown ("N/A" to "0 g") just as a new number does.

I could have stored each value as a nullable column instead. But the store's rows, the change-tracking bits and every accessor assume plain doubles, and value() must keep reading 0 for QML. One extra integer column, "given", whose change bit sits right after the value bits at givenColumn = valueCount, touches far less. isGiven, givesAnyValue and givenValue answer the new question, and value() stays as it is.

The tricky case is rows written before the column existed. They read NULL, so the mask is nullopt. For those, I'll treat every value as given unless all of them are 0, since that schema kept an answer without values as nothing but zeros. The first change to such a record writes down the mask it was read as, plus the new bit, and marks the given column changed even if that bit was already counted, so that the next start reads it the same way. The store side must add the column to the nutriment column list, widen the nutriment row block by one, write NULL when the mask is unknown, and read NULL back as nullopt. A migration probably has to add the column too, and that still needs a look.

Tests should check that a stated 0 survives a restart as given, that a left-out value reads as not given with givenValue empty, and that a record created with nothing stores given = 0. They should also cover a store with the column dropped and the version set back: values intact, filled rows read as fully given, all-zero rows give nothing, and after a change and a save both read back alike. The lookup tests should check that isGiven matches which fields the answer had.